Each dialog picks between Chinese and English UI text its own way: an `English()` flag in one place, comparisons against language code strings in another, and private helpers elsewhere. The language choice should be handled in one consistent way across the app. That way adding or checking a language doesn't mean touching every dialog's ad-hoc branches.

In this dialog, `ResultText` reads `English()` into a local bool and uses ternaries between two `QStringLiteral`s for the "单键：/Single:" and "组合键：/Combo:" prefixes. Other dialogs do the same job differently. The firmware dialog has `InLanguage`, which returns an empty string for an unknown language. The layer menu compares a `std::string` code. Program settings now hand out a `Language` value rather than a string, so the boolean and string checks are out of step with the rest.

I'll switch both prefixes to the shared `QtText` helper. It takes a Chinese/English pair and `CurrentLanguage()`, so the dialog no longer branches itself. The order matters: the Chinese text goes first, then English, as in the other call sites. The key-name concatenation and the loop over `PickedKeys`, clamped to `kPickedKeysCapacity`, stay as they are. I need to include the `QtText` header. Whether `English()` is still used anywhere after this needs a look. A test should check that each mode gives the correct prefix for both languages.